When a window has no help topic of its own, pressing for help gives nothing useful. It should open the index page of its help folder, when that folder ships one. The message for a missing page is also a problem. It says "Argomento della guida non disponibile" and then names the Windows .chm help file. That file does not exist on this install, so the message misleads the user. The message should name the missing page and give the folder where the help pages actually lie, and it should not mention any .chm file.

Right now RisolviGuida strips an anchor after '#' and trims the page name. With an empty topic the page name is empty, so no page resolves, and a window without a topic of its own ends up with no page at all. TestoGuidaMancante builds "Argomento della guida non disponibile: " plus the topic, then "Guida: " plus the native-separator path of the .chm file. That path points the user at a Windows help file that the pages no longer come from.

For the empty topic, I want RisolviGuida to treat a blank argument as "index.htm" and then go through the usual lookup. That lookup already handles letter case, paths outside the folder and a missing help folder. Adding a separate special case in ApriGuida would repeat that handling, so doing it in RisolviGuida is simpler. If a folder has no index.htm, the result stays empty, just as it does for any page that is not shipped. I test the emptiness on the trimmed argument so that a blank string counts as no topic.

For the message, the pages live in a folder named after the help file's base name, next to it, for example Bv410.chm maps to Bv410/. I'll add a small helper that derives that folder from the help file's path with completeBaseName and converts it to native separators. The message becomes "Pagina della guida non disponibile: <topic>", then a line saying the pages are in the folder, then the folder itself. The existing unit test checked the old prefix and the .chm name, so it has to be rewritten. The program-level test that checks the shown message needs the same update.

The tests should pin down several things. A blank topic resolves to nothing while Bv410/ has no index.htm, for both Bv410.chm and Bv420.chm. Once Bv410/index.htm exists, a blank topic resolves to its absolute path. The missing-topic message must match the whole text, and it must contain no ".chm" in any letter case. The program-level topic table should also gain rows for a blank topic on each shipped help file, so every install ships an index.